Several screens each carry their own private copy of the same small label-building routine: font from a text style, word wrap, optional centring, text colour through the palette. They also repeat the same four lines that paint a page's surface colour. The maintenance-blocked page, the update-blocked page, the access form pages and the notifications sheet all drift independently. I want these pages to share one common way to build styled labels and fill a background, so a styling fix lands everywhere at once. The pages should look and behave exactly as they do now.

Right now MaintenanceBlockedPage has an anonymous-namespace `centredLabel` that makes a QLabel, sets the font from `AppTypography::font(style)`, centres it, turns on word wrap and puts the colour into the WindowText palette role. The constructor turns on autofill and writes `AppColors::surface` into the Window role by hand. UpdateBlockedPage has a near-identical `textLabel` that also takes a parent. AccessFormPage has the same thing as a member. NotificationsSheet has a variant that skips centring, and one caller centres the label afterwards. That makes four copies with small differences.

I'll use the shared label helper and background-fill function from the text_label widget header. A flags argument covers the real differences between the copies: word wrap alone for the notification titles, word wrap plus centring for the blocked pages and the access headers. Separate helpers per alignment would just bring back the drift I'm removing. Each file whose label copy centred gets a `centredText` constant combining both flags. In this file it's a constexpr next to `columnWidth`. AccessFormPage declares it locally in `setHeader`. The optional parent argument stays, because UpdateBlockedPage passes `this` and MaintenanceBlockedPage doesn't. The background fill becomes a single `fillBackground(this, AppColors::surface)` call. I also need to remove the `centredLabel` declaration from the AccessFormPage header, and add the typography include to the AccessFormPage source file, since the TextStyle values are still used after the member goes.

The flag combination has to produce the same alignment and wrapping as before. The colour must still land in WindowText so existing palette-based tests and themes keep working. A test should check that a centred-text label from the helper has AlignCenter, word wrap, the given font and the WindowText colour. It should also check that `fillBackground` sets autofill and the Window colour. The maintenance page should still show the fallback message when the incoming text is blank.